Today the simulated detector forgets its staged writes and running store jobs every time the line drops, even from a cable fault. A real detector only loses them when switched off. The simulator should match that, so that recovering an interrupted write can be tested realistically.

At present setLineUp(false) always calls resetVolatile(), which clears staged and jobs along with zeroRunning, efActive and gasMask. A lost connection therefore looks the same as a power cycle. The tool now checks a detector for an unfinished write before anything else and refuses changes until it is recovered. If the simulator wipes the staged part on every dropped line, that situation never arises in tests. The cause of the drop has to be known where the line goes down. onPowerOff already marks its reply with dropLineAfter, so I'll have it set a poweringOff flag on the private object. resetVolatile then takes a powerLost argument and clears staged and jobs only when it is true. The other volatile state still resets as before.

setLineUp has to consume the flag: pass it in, log "line down (switched off)" instead of plain "line down", then clear it so the next drop counts as an ordinary loss. A flag read at drop time is simpler than having the power-off path reset the memory itself, because the ack goes out before the line falls. The header declaration changes to match. There is an edge case: if a power-off is refused, the flag stays unset. Tests should check three things. Staged writes and jobs survive an ordinary line drop and can be committed after reconnecting. They are gone after an acknowledged power-off. A later ordinary drop keeps them again.